A text area that has already been drawn on its panel should print exactly as a text area that has never been drawn. On paper its lines must be wrapped in the printer's font, in a box as wide in printer pixels as it is on the panel. Nothing left over from drawing on screen should change the printout. Otherwise what a user sees printed can depend on whether the area was shown first.

The text area's wrap walks the text by whole UTF-8 characters and hands each line on as it finds it, measuring against whatever canvas it draws on. I want to keep the wrap's progress between draws so that drawing does not always start over. The risk is that state built while drawing on the panel, with the panel's font metrics, is reused when the same object draws through a printer converter. The lines would then break where the screen font breaks them rather than where the printer font does. So anything remembered must hold only while the canvas, font, width, indents and text stay the same. It has to be redone when any of them changes. That includes the width changing through a mouse drag or the settings changing in the dialog, and both of those need their own checks.

For printing, the test sets ScaleX and ScaleY to 1. It builds two identically configured areas with an 8-point DejaVu Sans font and text that wraps over several lines. It draws one of them on the panel first, then prints each. The two images must be identical, not just close. I also check that dark ink appears inside the box's printed region, so that two blank pages cannot pass as equal.